The user-facing message texts, such as "nothing to delete", "deleted", "not found" and "data error", are written out separately in the GUI forms and in the command-line commands. The wording can drift between the two. Each message should have one source, so the GUI and the CLI always say the same thing.

The delete handler in Form1::Command6_Click uses two literals. It throws a std::runtime_error with a hard-coded Japanese "nothing to delete in the data file" text when DeleteEntryBySerial returns false. It also sets Label1 on form6 through QStringLiteral for the "deleted" notice. The CLI DeleteCommand writes the same two sentences again as its own literals. Search, register, update and show repeat the same pattern. The duplication is the problem.

I'll move these strings into a shared store/messages.h as Messages constants that the CLI's Fail and Notice can take directly. That means UTF-8 narrow strings, not QStrings. So the GUI needs a ToQString overload for std::string_view next to the existing u16string_view one. The throw site wraps the constant in std::string for runtime_error. The catch then shows e.what() through QString::fromUtf8, so the text should reach the dialog unchanged. Tests should check that both front ends show identical text for the delete-missing and deleted cases.